The invoice list for a user and a date range does not always pick the same invoices that the invoice summary counts for that range. That means a person can see a total in the summary that does not match the rows listed for the same user and period, or the other way around. The list should choose its invoices exactly as the summary does: same join, same period condition, same handling of the range bounds. The recipients shown beside each listed invoice must follow the same choice, so every listed invoice keeps its recipients.

Today `LoadInvoiceRows` builds two queries from one shared `kWhere` string. That string filters on `InvoicesUsers.IDUser = ?` and on `ProjectsInvoices.Date` between two bounds, inclusive at both ends. The bounds come from `orm::toIsoText(from)` and `orm::toIsoText(to)`. The invoice query reaches its rows through an inner join from `ProjectsInvoices` to `InvoicesUsers`, then a left join to `Projects`. The recipients query has its own chain of inner joins and uses the same `kWhere` and the same three values.

The problem is that this rule is private to the list. The summary decides which invoices belong to a period in its own code. Nothing forces the two to agree on how the bounds are written or compared, or on which join makes an invoice "the user's". A small difference, probably in bound formatting or at the period edges, is enough to make the list and the summary disagree.

Rather than tune this file's own condition to match, I will put the period rule in one shared place, `data/invoiceperiod.h`, and have the list use it. The list will take the join from `IssuedInvoicesJoin()`, the date condition from `IssuedInPeriodCondition()`, and the bound values from `IssuedPeriodBounds(from, to)`. The reports code is also to include that header, so there is one definition to keep right. I keep the user filter local, as `InvoicesUsers.IDUser = ?`, placed before the shared condition. `kWhere` becomes a small `where()` function because it now calls into another translation unit. A static `QString` built from such a call would depend on initialisation order.

The parameters need care. The values become `userId` followed by whatever `IssuedPeriodBounds` returns. The number and order of those values must match the placeholders in `IssuedInPeriodCondition()`, and I still need to check that. The recipients query does not go through `IssuedInvoicesJoin()`. It keeps its own joins through `InvoicesCustomers`, `Contacts`, `InvoicesUsers` and `ProjectsInvoices`. So the shared condition may only refer to `InvoicesUsers` and `ProjectsInvoices`, and I must confirm that before relying on it. If it needs more than that, the recipients query has to use the shared join as well. Otherwise recipients could be fetched for a different set of invoices than the ones listed. The ordering clauses stay as they are.

A test should seed invoices for one user on both edges of a period and just outside it. It should then check that `LoadInvoiceRows` returns exactly the invoices the summary counts for that period, including when the range crosses a daylight-saving change. It should also check that another user's invoices never appear. Finally, it should check that every listed row carries its recipients and that no recipient belongs to an invoice that was not listed.